In the crossover editor, choosing a menu item that a box already shows still counts as an edit. Re-picking the current type, model, slope or frequency, re-ticking the invert or link box to the state it already has, or holding a fine-delay button against its limit still notifies the panel. The unit then gets packets that carry no change, and the setup is marked as modified when nothing has changed. I want these no-op actions to send nothing and to leave the setup unmodified. Real edits must behave exactly as they do today.

Today `FilterSettings::menuChoice` acts on any valid command. For `Field::Type` it calls `applyType` whenever `filterTypeFromCommand` gives a non-negative type, even if that type is already `block_.filterType`. For `Field::Model` it calls `applyModel` and ignores whether anything changed. For the slope fields it writes the slope and its command unconditionally. For the frequency fields it runs `frequencyAllowed` and stores the value. Every path then falls through to whatever notification follows the switch. So a choice that changes nothing goes on to tell the panel, and from there the unit.

The same pattern holds elsewhere. `stepFineDelay` clamps to the `std::int16_t` range, then always redraws and sends `WM_XO_FINE_DELAY`, so a held button at the limit keeps firing. The invert and link check-box notices in `OnAppMessage` write the value and call `tell(WM_XO_CHANGED, ...)` whether or not the state moved.

I'll guard each case at the point where it knows its own state, rather than snapshot the whole block before the switch and compare it after. A whole-block compare would still let the frequency path reach `frequencyAllowed`, which is probably where a refusal is reported. A per-field check can return before that. Type compares against `block_.filterType`. Model needs `applyModel` to return whether it changed anything, because it may touch more than the flag, so its signature changes too. Slopes and frequencies compare both the value and the stored command, since the command identifies the menu item and a matching value under a different command is still worth recording. The Linkwitz odd-order rejection stays ahead of the slope comparison.

For the check boxes I'll store and tell only when the new value differs from `block_`. I still call `Refresh()` either way, so the box is redrawn in line with the copy. In `stepFineDelay` I compute the clamped value and return early if it equals the current one, with no redraw and no message.

That clamp covers only the `int16` bounds. The test's case is different: with no delay, the fine delay cannot go below zero, which is a limit on the delays' total, enforced in the model's delay derivation. `stepFineDelay` will still send its message there, because the local value did change before derivation undid it. So `SetupModel::deriveDelays` has to take the edited output's crossover block as it was before the edit. It should flag the delay for sending only if the distance, delay or fine delay really differ afterwards, or if the derivation changed another output. The caller that passes that snapshot also needs updating.

The test should put an output in a known state (Band Pass, Linkwitz 12 dB, linked). It then re-picks each field's current item and checks three things: the stored block is unchanged up to `sections`, no packets go out, and `SetupModified()` stays false. It should also hold the fine-delay down button at zero with the notice's answer stored, and expect the fine delay to stay 0, no `Cmd::Delay` packets, and no modified flag.